The full-size 3D render keeps its own copy of the rule for which picture sizes the engine can calculate. That copy can drift from the engine's rule, which also decides which records and play-list items are accepted. The render should follow the engine's one definition of an allowed size, limits inclusive, so that what it refuses matches what the engine refuses.

In ThreeDFeature::renderFullSize, the decision whether to resize the source checks fullSource.Width and Height inline: each must be at least 1 and at most MaxResolutionX or MaxResolutionY. A size outside that range is refused quietly and nothing is rendered. The engine now exposes IsCalculableSize in engine/FracParams.h, and its tests check the same inclusive bounds that record validation and play-list loading rely on. Keeping a second hand-written comparison here means a later change to the limits could make the 3D view reject sizes the engine accepts, or the reverse. So I include the header and ask IsCalculableSize instead. The quiet refusal and the pixel-offset scaling stay as they are.

The edge cases are the limits themselves. A width or height of exactly MaxResolutionX or MaxResolutionY must pass, and 0 or one past the limit must not. The engine tests already pin 4096 and 4097, 1 and 0. A 3D-side check could confirm that a full-size render at the largest size still goes ahead.